The comments that say which thread may call each method use different words in different files. This test engine says "Control thread", "UI thread", "Audio thread" and "Any thread"; the demo processor says "Host thread"; the demo view says "UI thread"; the effect glue says "Host's threads". Several of these names mean the same host thread, so a reader cannot tell at a glance whether "control" and "UI" differ. I want one short, uniform thread tag at the start of every such comment, with the same words used everywhere, so the calling contract reads the same across the codebase and can be searched for.

In this test engine, every override on TestProcessor, TestView and TestModule opens its comment with a thread name followed by a semicolon and then a short contract. Examples are "Control thread; logged only.", "Audio thread; allocation-free.", "Any thread; 0 for an unknown index." and "UI thread; destroys the view." The other files use their own wording, such as "Host thread:" with a colon. The words differ, and so does the punctuation.

The real problem is vocabulary. "Control thread", "Host thread" and "UI thread" all name the thread the host drives setup and editor calls from. Having three names suggests three threads. I am folding them into one tag, [main]. Audio-thread calls become [audio], and calls the host may make from anywhere become [any thread]. The other files being reworded alongside this one settle on the same three tags, so the codebase ends up with one convention.

I am choosing a bracketed prefix over keeping the prose and picking one word. The bracket separates the thread claim from the sentence that follows, and it gives a fixed string that is easy to grep. Tags could also have gone in a separate doc block or an attribute-like macro. But the existing style is a one-line comment above each method, and a macro would add machinery to what is only documentation. Where the tag is followed by a sentence, the first word of that sentence becomes a capital: "[main] Logged only.", "[audio] Allocation-free.", "[any thread] An unknown index is logged and otherwise ignored." Multi-line comments, such as those on release(), getParameterInfo(), setChunk() and processEvents(), keep their continuation lines as they are.

The mapping must not change any claim, only the words. TestProcessor::release() and TestModule::release() stay "any thread". TestView::release() stays on the main thread, as its old "UI thread" said. getChunkSize(), setChunk() and getChunk() here stay [main] because they were "Control thread". The parameter accessors and processor idle() stay [any thread]. The constructor comment keeps its note about starting the notice thread when scripted. The comment about the deliberate leak has no thread claim, so it stays untouched. Some methods in the unseen middle of the class may carry no thread comment at all. Those I leave alone rather than invent a claim.

There is nothing else to change in this file's code. No function body, signature or recorded Op changes. After the edit, I still need to grep the whole project for the old phrases ("Control thread", "Host thread", "UI thread", "Audio thread", "Any thread") to be sure no comment keeps the old wording. That includes headers that declare these interfaces, which probably carry the same annotations.

Since only comments change, a test can pin down little beyond "nothing moved". The engine should build, and its existing lifecycle and scripted-behaviour tests should pass unchanged, because the recorded call logs depend only on code I am not touching. A useful guard is a repository-wide search confirming that the old thread phrases no longer appear, and that every thread tag uses exactly one of the three spellings, so later edits do not drift back.